The treasure scan walks down a long save window one chunk at a time on a single thread, and on large saves this is slow. The forward signature search and the inventory listing are getting the same treatment: a long walk is split in two and the second half runs alongside the first. The treasure scan should do the same. Its result must not change: the same lowest entry for each treasure name, the same bytes kept for each row, and the same empty result when the stop value is never reached.

Today `scanTreasures` walks down from `top - 2` in steps of `chunk`. Each step reads a window that reaches up to cover the entries' experience field, capped at `top`. The `seen` callback runs on every value. For a known treasure it overwrites that name's `LowestEntry` with the offset, the code and up to four bytes copied out of the window. It returns true at `kTreasureScanStop`. Because the walk goes downward, the last write for a name is its lowest entry, which is the one the list keeps. If the loop runs out without meeting the stop value, the function returns empty.

To split this walk I want to reuse the helper the other scans now share. That means the walk has to be indexed by chunk number, not by a running `high`. Chunk `k` starts at `high = top - 2 - k * chunk`, with `low` clamped to 0 as before. There are `(top - 2) / chunk + 1` chunks, or none when `top < 2`. In that case the old loop never ran and `stopped` stayed false, and with zero chunks the first part's `ended` is also false, so both return empty. Each part needs its own `lowest` array and `ended` flag. It must read through the reader it is handed, never through the outer `reader`. It should also check the stop flag once per chunk, so a helper can give up once the upper half has found its answer. `seen` copies the bytes out at once, so nothing depends on the reader's buffer living past the chunk, and that matters when the two halves use different readers.

Merging follows from the walk's direction. The second half covers lower offsets, so any name it met has its lowest entry there, and that entry replaces the upper half's. A name the lower half never met keeps the upper entry. I tell the two cases apart by `offset >= 0`, which relies on a default-built `LowestEntry` having a negative offset; I should check that default. Whether the scan ended is decided by the lower half when there is one, because the upper half ends only if it hit the stop value itself. The merge is only correct if the helper hands back no second part once the first has ended. Otherwise the lower half's entries would come from below the stop value and be merged wrongly. The forward search reads its result the same way, but I still want to confirm that the helper really has this contract.

I choose the shared helper over hand-rolling threads here, so that all three scans split, cancel and join in one place. A different rule for chunk sizes or for when to split would make their results drift apart. The only cost is rewriting the loop body as a lambda that returns a part.

Other things move with this. The benchmark's allocation counter was per thread and has to become shared and atomic, because a helper thread now allocates and may free blocks taken elsewhere. Tests should pin down that the treasure listing is the same whatever the chunk size. This includes cases where the stop value lies far enough down for the walk to split and the lowest entries fall in the lower half, and cases where the stop value lies in the upper half. They should also cover `top` too small to give any chunk.